Today each secondary window, the module survey and the traffic monitor, installs the language catalogue itself when asked to show a language. That is odd and duplicated work. The main window should own installing the language, and the helper windows should only show whatever language is already installed. A LanguageChange event should bring a window into line the same way an explicit call does.

Right now the header for ModuleSurveyWindow declares a public applyLanguage(LanguageIndex). Its body calls Catalogues::install(Catalogues::languageFor(language)) and then retranslate(). The header's own comment says this is temporary, "until they install it themselves". TrafficMonitor has the same pattern under the name setLanguage. The main window now installs the catalogue in FormShow from session_->language. That leaves applyLanguage redundant, and it also pulls app/languages.h into this header just for LanguageIndex.

My plan is to drop applyLanguage and make retranslate() public, so the caller can ask for a refresh after it has installed the catalogue. That means removing the include and the private declaration. I'm not adding a thin wrapper, because a second install path would let two windows disagree about which language is installed. changeEvent already skips the retranslate when the window shows the installed language, so a public retranslate plus a LanguageChange should not redo the columns twice. Every caller of applyLanguage needs a look. A test should check that after one install, each window shows that language and keeps its column layout.